Several test fixtures each keep their own private copy of the same helpers: finding the single object of a class (optionally with a given CKA_ID) and generating a GOST token key pair. The storage-failure tests also repeat the same start-the-module-and-open-a-read-write-session steps in every forked child. The copies have begun to drift; one lookup takes the first match, while another rejects several matches. These helpers should be defined once and shared by every fixture, so that new tests reuse them and all fixtures agree on what "the one object" means.

In the key-protection fixture, findOne(s, cls, id) builds a template from CKA_CLASS and CKA_ID and asks C_FindObjects for up to two handles. It returns the handle only when exactly one comes back, so both none and several give 0. The same fixture has gostKeyPair, which makes a GOST R 34.10 token pair on the 1.2.643.2.2.35.1 parameters with the 1.2.643.7.1.1.2.2 hash OID and asserts CKR_OK. Another fixture holds an identical gostKeyPair and a class-only findOne. That findOne asks for a single handle and returns it when n == 1, so with several matches it quietly hands back whichever one the module lists first. The two copies of findOne therefore do not mean the same thing.

I am moving both helpers into ModuleTest, declaring them next to attribute(), with a short comment on each. findOne gets two overloads, one taking only a class and one taking a class and an ID. Both go through a single file-local routine that takes the template and its count and does the Init/Find/Final calls. gostKeyPair moves over unchanged. The header comment should state the contract plainly: 0 for none or for several. I could instead keep the fixtures separate and only align their bodies, but then the two copies would drift again. A common base class is the natural home, since ModuleTest already holds openSession, login and attribute.

The stricter rule for the class-only lookup is the edge case I care about most. Any test in the other fixture that called findOne while more than one object of that class was visible used to get a handle. After the move it gets 0, and whatever it does next with that handle will fail. I still need to check each of its call sites and make sure only one object of the class is in view at that point. If one is not, I fix that test rather than loosen the helper, because returning an arbitrary one of several objects hides mistakes. Because the shared helpers use EXPECT_EQ and ASSERT_EQ, failures still report against the calling test.

In the key-protection tests, the call sites that passed a braced {} or {1} as the ID now spell out Bytes() and Bytes{1}. With a two-argument overload now sitting beside the three-argument one, I want each call to say clearly that it matches on CKA_ID, and that the empty case means an empty ID rather than "any ID". A bare brace list reads less plainly next to the class-only form. These edits are about clarity and change no behaviour, and clang-format will rewrap the longer signAndVerify calls. signAndVerify and reopen stay local to this fixture.

The storage-failure fixture has the same problem on a smaller scale. Three forked children each run C_Initialize and then C_OpenSession on slot 0 with CKF_SERIAL_SESSION | CKF_RW_SESSION. Two of them gather the outcome through expectRv, and the kill test checks the return values directly and exits with 3. A small startInChild(s) helper returns the collected failure text, empty on success. The kill child can then treat any non-empty result, or a failed login, as its reason to _exit(3).

This is a refactor of test code, so the check is that the whole suite builds and passes as it did. The key-protection assertions should stay the same: a changed key file is refused, PIN changes keep the key, earlier tokens are re-stored, and planted clear keys are refused. The other fixture's tests also need to pass under the stricter findOne. No new test is needed beyond that run, because the helper's contract is now documented in one place.